When the command-line reader waits for a scale's answer, it sleeps the full fixed delay even after the answer has already arrived. That slows every request. The wait should end as soon as the expected bytes are at the port. Any line errors seen while checking for them must still reach the link.

Today DevicePort forwards ClearCommError straight to the platform port, and that is the only way to learn how many bytes sit in the input queue. The console UI's Delay is about to poll the queue so it can stop early once enough bytes of a known-length answer have arrived. If I poll through ClearCommError as it is now, each look clears the port's error flags. Frame, parity or I/O errors that arrive during the wait would then be swallowed before the link asks for them. The link checks them against a mask like CE_FRAME | CE_IOE | CE_RXPARITY, so dropping them would hide bad readings.

So I'll add Waiting(). It returns the queue length, or nothing when the port is closed or cannot tell. Any errors it clears go into a pendingErrors_ field, and the next ClearCommError ORs them into its result and resets the field. That way no error is lost and none is reported twice. If the forwarded call fails, pending errors stay kept for a later call. Waiting goes directly to port_ and does not go through Forward, so a failed look doesn't count as a port failure. The header needs <optional>.

Tests should pin down two things. An error seen by Waiting must appear exactly once, on the next ClearCommError. Waiting must return nothing when the port is closed.